Backing up the databases with the button 备份数据库 twice within the same clock second currently reuses the same Backup/<stamp> folder. The second run replaces the first run's note file, and every database copy in it is refused. A backup that stops midway also leaves a half-filled folder that looks finished, and a damaged source database is simply lost from the backup. Each run should get a complete folder of its own, and a damaged file's bytes should be kept.

Today backupDatabases takes the clock as a callback and calls it twice, once for the stamp and once for the time line in the note. It creates Backup/<stamp>/ beside the executable and writes the note and the nine copies straight into it. If that folder already exists, the note file is overwritten and copyDatabase refuses each copy, so the first backup's files survive but its note does not. Nothing marks a folder as unfinished. A source that fails to open is reported as a failure and nothing of it is kept. Because the clock only ticks through the event loop, it cannot change during the blocking backup, so a plain clockText string is enough and the callback can go.

I want the backup built in a hidden folder, Backup/.备份中-XXXXXX, and renamed only after every file is written and synced. The target is Backup/<stamp> when that name is free, otherwise <stamp>-2, -3 and so on. That way no existing folder is ever written into and no half-made folder carries a real name. Before each copy I check the source. A missing file or an unsound database gets its failure message, and a damaged one is also copied byte for byte as <name>.damaged. The empty stamp, used before the first tick, still targets the Backup folder itself while it holds none of the backup's files, and moves to -2 after that. I am splitting out a text-level overload that returns the folder and the failed names, so tests and any other callers can see the outcome. The QPlainTextEdit overload keeps the button's behaviour: the time line goes into the box first and stays there if the backup throws, and the box resets to "备份说明" after a finished run. The main window's caller now passes mMain->clockText() directly.

The tests should pin down that two backups with the same stamp land in <stamp> and <stamp>-2 and that the first one's files are untouched. They should also check that the failed list names a missing file, and that the Backup folder's own backup leads the next run into Backup/-2.